Two inputs that come from a page can still cause trouble. First, command arguments nested thousands of levels deep can end the whole program, because copying or writing them recurses once per level. Such a call should get a plain rejection before any command sees it. Second, opening a link checks one thing and hands over another: the raw text goes to the system's handler, which may read blanks, backslashes or odd characters differently from the check. The handler should receive exactly the link that was checked.

Today invoke_handler matches call.command against kImmediateCommands and then the task commands, and moves the invocation into the handler. Each handler copies or writes call.args. parse_json refuses text nested deeper than kMaxJsonDepth, which is 128, but these arguments come already built by another reader, so that limit never applies to them. A deep enough value overflows the stack in the first recursive copy or write. I want a non-recursive walk, nests_too_deeply, next to parse_json. It uses an explicit stack of (pointer, depth) pairs and reports true once a structured value would reach a depth beyond kMaxJsonDepth. Under that walk, 128 nested arrays pass and 129 are refused. The reject text reuses the parser's existing failure text, now exposed as kJsonTooDeep, so both paths say the same thing. I only run the check when the command is one we know, so an unknown command takes the same path as before. A known deep call gets call.reply->reject naming the command and returns true, because it was handled.

For links, is_web_url refuses controls, non-http(s) schemes and a missing or empty host, then returns a bool. open_url then passes the original string to the opener or to open_with_system. The parser normalises its input, and the system handler applies its own rules to the raw text, so the two can disagree about which link it is. Rather than adding more character rules to the check, I turn it into web_url, which returns parsed->href() or nullopt. open_url then forwards only that serialisation. Control characters stay refused up front and are not silently dropped, and the header comment and signature change with it. Callers of is_web_url elsewhere still need a look.

Tests should cover three things. A known command with args 129 levels deep must be rejected with that exact message, while 128 levels go through. A URL containing a backslash or a space must reach an opener installed with set_url_opener in its parsed form. A URL containing a tab must never reach the opener.